The camera FIFO descriptor in this tool is a bare int that has to be closed by hand, with a -1 sentinel and explicit checks in `finish()`. Its lifetime should be owned automatically, so that it is closed exactly once and reopening never leaks the previous descriptor.

Today `camera_fifo` is a global int that starts at -1. `open_camera_fifo()` assigns the result of `open()` straight into it. `finish()` checks for a non-negative value and calls `close()`. If `open_camera_fifo()` ever runs a second time, the old descriptor is overwritten without being closed. Every exit path also has to remember the sentinel check. The project already has `cam::UniqueFd`, so I am making the global one of those. `open_camera_fifo()` will `reset()` it with the new descriptor, which closes any earlier one. The failure check becomes `!camera_fifo`, and `finish()` calls `camera_fifo.reset()` before `exit()`, because `exit` alone may not run the global destructor in the order I want relative to `restore_terminal()`.

I assume the type treats a negative descriptor as empty, so a failed `open()` still leads to the same printf message; that needs confirming. Any other place that writes to `camera_fifo` probably needs `.get()` and also needs a look. A test should check three things: a failed open reports an empty handle and prints the message, a reopen closes the first descriptor, and `finish()` leaves nothing open.